The host stub layer is missing several queries that a module needs. It cannot read the execute and replace run flags of a run without questions. It cannot tell whether a template operation, or a template create/read operation, is in progress. It cannot read the host's debug switch. Each query should report a configurable flag and be traced like the existing queries.

Today the stub file answers host flag queries such as get_extflag, tamsa_flag_get and D3DS_algorithmIsRun through traced_flag. traced_flag takes the query's own name and a flag key, so each answer comes from a named flag and the call is recorded. IsNcDebug and IsDebugMode use flag_get and are not traced. There is no entry point yet for the execute and replace run flags, the two template-operation states, or the host debug switch. Code that asks for them probably cannot link or run against these stubs.

I'll add execute_flag_get, replace_flag_get, is_some_template_operation, is_some_template_CreateRead_operation and indbug. Each is a one-line traced_flag call with a distinct key: "execute", "replace", "template_operation", "template_create_read" and "host_debug". I use the traced form rather than plain flag_get so a test can check both the value and that the module asked. The header declarations change alongside. A test should set each key and expect that value back from the matching function. It should also check that the trace holds the function's name.